Starting a branch does more work than it needs to, and it can break. A freshly built branch clone gets reset and has the sequence copied into it a second time. If building a clone fails, the code goes on to use a null clone. A reused idle clone should start exactly like a fresh one. Once enough branch voices exist, gated branches should run without allocating on the audio thread.

In `startBranch`, when no idle voice is found, I push a new `BranchVoice` built with `makeBranchClone()`. Then, for every voice, new or reused, I take the clone's lock and call `resetBranchClone` and `copyModuleDataTo` before `restart()`. A new clone already carries this module's sequence, so copying into it again is wasted work. By default `copyModuleDataTo` applies a data image, which kinds override so that no image is built on the audio thread. Also, if `makeBranchClone()` returns null, `*voice.module` is dereferenced anyway.

I will emplace an empty voice and set its note fields. Only if its module is null do I build the clone, and if that fails I mark the voice inactive and return `pass`. Otherwise I reset the idle clone and copy into it under its lock, so the reset-and-copy applies only to reuse. This defines what `copyModuleDataTo` has to do: bring an idle clone to what a fresh `clone()` would be, including any extra work that a kind's `clone()` does, such as a Morph module morphing first. I'll update its header comment to say so and check that the overrides match. A test should run gated branches until the voice count settles, then assert zero allocations and an unchanged voice count over further blocks.